The base dialog class depends on the main window. It holds a MainWindow pointer, includes the main window header, and hands the window to every variable binding. This ties generic dialog code to the shell, so it cannot be used with anything else that supplies the database, user, language and message services. The base dialog should rely only on that application context. The few dialogs that really need main-window features should get them directly.

At present the connection dialog reads its stored settings through the base class's get_connect_settings(), which dereferences the base's main_window and returns a pointer into MainWindow's ConnectSettings. The base is being changed to take an AppContext, and its main_window member, get_main_window(), get_connect_settings() and the MainWindow pointer in BindVarBase are going away. So this dialog has to keep its own MainWindow pointer. The plan is a main_window member set from the constructor's main argument and set to nullptr in the default constructor. It then calls main_window->getConnectSettings() directly and copies the result into settings. The existing null check stays, so a dialog built with no main window keeps default settings.

I do not want to move connect settings into AppContext. They belong to the shell, and Login and LangWin get the same local-pointer treatment. The Connect header probably also needs the member declared and shell/mainwindow.h included, as Login's does. The member has to come before settings in declaration order to match the initializer list. A test should check that opening Connect with a main window fills the four fields from the stored settings, and that the default-constructed form still builds.